Opening a message whose compressed RTF body is small on disk but expands to hundreds of megabytes freezes the preview. The whole body is decoded, one byte at a time, before anything appears, even though the preview and the document built from it only ever read the start. The preview should decode only as far as it can use, stay responsive, and still show the start of the body as valid, brace-balanced RTF. Saving a message must still write the complete body. Whatever buffer holds the decoded body should not keep extra memory afterwards.

Today `DecodeLzfu` appends every literal and every copied reference byte with `out->append`, and after each token it checks whether `out->size()` has passed `kMaxOutputBytes`. If it has, `DecompressRtfBytes` clears the output and fails. Below that ceiling, nothing stops a short LZFu stream from expanding fully. Every reference can copy up to 17 bytes from two input bytes, so a few tens of megabytes of input can grow into hundreds of megabytes of RTF. All of that runs inside `OpenItem`, which the preview waits on. The uncompressed branch is similar: it copies the whole body, or refuses it outright when it exceeds the ceiling.

I want callers to be able to pass a byte limit through `DecompressRtf` and `DecompressRtfBytes` down to the decoder. A limit of zero or less keeps today's behaviour, including failing past `kMaxOutputBytes`. A positive limit is clamped to that ceiling, and the output is cut there instead of being thrown away. The caller that builds preview parts can pass a limit just above what the document reads, and saving can pass zero. That stays compatible with every existing call site and moves the policy decision out to the engine. An alternative is to lower `kMaxOutputBytes` itself, but that would also cut saved bodies, so it is not acceptable.

The byte-by-byte appends are the second cost. Since no two input bytes give more than 17 output bytes, the output can never exceed nine times the input. The decoder checks the limit after each token, and a token adds at most 17 bytes, so it can never write more than limit + 17 bytes. I can resize the buffer once to the smaller of size × 9 + 17 and limit + 17, write through a raw pointer, and truncate to the real length on every exit. The pages the decoder never reaches are never touched. Because that allocation can be far larger than the result, I squeeze the array before returning, so the caller does not keep the slack.

The edge cases matter. If the decoded length equals the limit exactly, the result must not count as cut, because the limit test is strictly "greater than". A cut can land in the middle of a group, so the existing step that closes open groups with `OpenGroupDepth` must also run for any cut output. That now covers the uncompressed branch too, not only compressed streams without an end marker. The result must still start with "{\rtf", otherwise it is rejected as before. `RtfStreamInfo` needs a `cut` flag so callers and tests can tell a shortened body from a complete one. The header declarations and `WriteRtfBody` need the extra parameter, and the `ReadMessageParts` call needs to choose between zero and the preview limit using `IsSaveMode()`.

Choosing the preview limit needs care. It should sit just above what the document takes HTML or text from, so bodies that display fine today still display the same. I will still need to confirm that figure against the item-opening code.

The tests should build a maximally expanding stream, made of literals for "{\rtf1 {\b x" followed by references that each copy 17 bytes. They should check several cases. With no limit and with a limit equal to the full size, the output is the whole body and nothing is cut. With a small limit, the output is exactly that prefix plus two closing braces, with `cut` set and `bracesAdded` equal to 2. An equivalent uncompressed stream should behave the same way. In every case the capacity should sit close to the size. A preview-level test should open a message of about 200 MB expanded and check several things: it renders quickly, the body file stays near the limit, the shown text ends with the cut notice, and save mode still writes the full expansion.